The settlement reads the meal months through the jidlo(srok, mesic) index by its fixed name. Older school databases may have that index under another name or not at all. There the run should still work and produce the same bills and amounts written back, only perhaps more slowly, rather than failing or changing results.

The monthly settlement probably names jidlo_mesic directly when it reads jidlo by year and month. The test schema has that index, but an older or hand-altered school database may not. A hard-coded index name then breaks the statement, so the index has to be found by what it covers. Connection::indexStartingWith(table, columns) looks for an index whose leading columns are srok, mesic, ignoring case. It returns an empty string when there is no such index, when the columns only sit in the middle of a longer index, or when the name could not be carried in a statement. The billing code should use the index only when a name comes back and otherwise let the server plan the query. I prefer this to dropping the hint entirely, because the benchmark times that path too. It gains a "no-month" run without jidlo_mesic.

The test in this file should pin down that the results do not depend on the index. It runs mode 6 on the March school once and keeps the disketa rows ordered by ids, leaving out datum, which holds the moment of the run. It also keeps the jidlo rows with castka and pzal. It asserts that the first row's id is "1", so the comparison cannot pass on empty output. Then it renames the index to mesice_roku and later drops it, and each run must give exactly the same rows.